The reconciliation page keeps per-row data for the question and response grids in several parallel trackers: campaign id, source key, and a volume id stored as grid cell data in the source-code column. These can drift apart. Each grid's row data should have a single owner, so that lookups, navigation and the difference dialog stay consistent and are easier to follow.

Today the question grid's row data is spread out. m_qRows holds campaign question ids and m_qSrcRows holds source keys. The volume id is read back with a cast from m_gridQuestions->GetCellData(row, QColSourceCode). OnViewQuestionDifferences, OnFindQuestion and RowHasDifferences each repeat that cast. The response side is split the same way between m_rRows, m_rSrcRows and a separate m_curResponseRow. I am folding each grid's rows into one object: m_questionRows and m_responseRows. Each offers GetId, GetSourceKey, GetVolumeId and the current row, and it knows its grid. That lets OnOverviewClick take the rows object and a code column instead of a bool flag.

In this file the change is small. OnViewQuestionDifferences and OnCreateCampaignQuestion switch from m_qRows to m_questionRows, and in OnViewQuestionDifferences the volume comes from GetVolumeId instead of cell data. The edge cases have to keep the same values. Unmatched source rows have negative keys, missing rows give kNoId, and a missing volume still gives -1, because OnFindQuestion compares against that. Tests should check that the difference dialog and campaign-question creation resolve the same question and volume as before, including unmatched source rows.